Startup is slower than it should be because main builds every result and tool screen up front, even though most sessions open only a few of them. The Chinese result window should be made only when a test first needs it, not at start.

Right now main constructs a Tfrm03_ResultChinese on the stack and points the global frm03_ResultChinese at it, so its FormCreate work runs during every start. Callers such as Tfrm02_Type3::FinishTest and Tfrm02_Type1::ResultWindow read that global directly and assume it is already set. Once main stops building the window eagerly, those callers would dereference a null pointer. So I want one accessor, ResultChineseWindow, that creates the window on first use and returns it, and the callers go through it. The English result gets the same treatment.

I parent the window to frm00_Main, which is why this file needs the main screen's header. That way Qt ownership cleans the window up, and I don't have to keep another owner at file scope. Because the parent can delete it, the destructor clears the global when it still points at this instance, so a later call makes a fresh window instead of returning a dangling one. A test should check three things. The first call creates the window. A second call returns the same object. After the window is deleted, the accessor builds a new one.